The two table-driven dump tests for compiled programs repeat the same loop almost line for line. One compiles with folding turned off and the other with folding on. Any change to how a row is checked (what gets compared, how it is traced) has to be made in two places, and they can drift apart. I want both tables checked by one shared routine, with only the table and the folding choice differing, while each stays its own named test.

Right now DumpShowsShapeAndSpans and FoldingKeepsWhatFailsAndWhatNeedsTheUnit each build a vexa::Compiler and a vexa::Program and loop over their table (programs or folded). For each row they set a SCOPED_TRACE with printable(row.text), compile, and then compare program.dump() and program.stackSize() against the row. The only real difference is the compile call. The first passes false for folding explicitly. The second relies on the default, which is probably folding on, since the table is about folded output. Leaving that implicit makes the difference harder to see.

I'll pull the loop into a helper, expectDumps, that takes a std::span<const Compiled> and a bool fold, and passes fold straight to compile. Both constexpr arrays convert to a span implicitly, so the call sites stay short, and I need to include <span>. The folding test will pass true explicitly. If the compiler's default isn't actually true, behaviour would change, so I need to check that signature before relying on it.

A fixture or parameterized test would also work, but it costs more machinery for two tables. A plain helper keeps the two test names and their meanings as they are. The helper uses non-fatal EXPECTs, so a failing row still lets the rest of its table run, just as before. No new assertions are needed because the tables themselves pin the behaviour.